Importing draw history with the command-line tool's import-history needs firmer rules about what counts as something to store. A file that has nothing storable in it should make the import fail and write nothing. That covers an empty file, even under --check, a JSON reply with no records, and a file whose every line is bad even under --skip-bad. A period that has not been drawn yet must never be stored: without --skip-bad it fails the import and names the line, and with --skip-bad it is skipped. A results service's JSON reply should still import its records.

The tool's command-line tests check import-history by writing a file, running the tool against a data directory that already holds some history, and comparing what is stored before and after. I want one data-driven test that covers every way a file can hold nothing storable. Each row gives the file content, extra options, the expected exit code, a phrase the output must contain, and how many rows get added. After each run the test also checks that no stored row starts with "991231". Every case runs the same steps, so a table is clearer than seven near-identical slots.

The hardest case is a period still to come. The tool takes today's date from ToolNow, which reads the real local clock. The subprocess cannot be handed a fake clock the way the GUI fixture's f.clock can. So I use 20991231-001, which is in the future whatever the real date is. The tool writes that period as 991231001. Without --skip-bad the import must fail and report "第 2 行：第 991231001 期尚未开奖". It must also not store the good first line, because the added count for that row is 0. With --skip-bad, the same file exits 0, reports "新增 1 期" and adds exactly one row. In the GUI import test the fixture clock also matters, so I set it to kAfterTheLists there. That way every period in those test lists counts as drawn and those tests keep passing.

The other failure rows differ in how they fail. An empty file and a JSON reply with an empty data array should both say "文件中没有找到开奖号：". The empty file says this even with --check, so a dry run cannot report success on nothing. A file where every line is malformed, run with --skip-bad, should not exit 0 with nothing imported. It should report "中没有可以导入的奖号：2 行都有误" and exit 1. The positive row pins the other side. A results-service reply with expect and opencode fields exits 0 and adds two periods, so these rules do not reject real JSON input.

In every row the store must grow by exactly the added count. That shows a refused import writes nothing at all, not just fewer rows. The check for the 991231 prefix guards against a future period being stored under any option. The import code itself probably needs a look to be sure it treats the future-period rule and the nothing-to-store rule the same way on every input path.